A run cannot yet tell how much of its CPU time goes to work the thread pool can share and how much is serial. Seeding the first population mutates every member one after another on the calling thread, and small pool evaluations skip the pool. Seeding should be shared out like breeding, and all shareable work should count as shareable, so the split is accurate.

Today seed_population clones the network into each slot and calls mutate on every member after the first, all in one loop on the calling thread. evaluate_pool_into runs its scoring function directly when the estimated work is below parallel_threshold. The pool is about to keep a running total of the CPU time spent inside parallel_chunks. Under that measure both of these paths would be counted as serial, though neither one is serial in nature. So I send small evaluations through parallel_chunks as a single chunk, which the calling thread runs alone, and breed_in_parallel does the same for its small jobs. I seed the population through breed_in_parallel, using a seed from generation_seed and a work estimate of count times nodes squared.

Member 0 must stay an unmutated clone. Reporting from worker threads would mix up output, so I use mutate_quietly, keep each member's failure line by index, and call report_broken_network after the pool finishes, in member order. The lambda ignores its engine argument. I still need to confirm that mutate_quietly draws from the per-member engine that breed_in_parallel sets up, because otherwise results depend on thread scheduling. Tests should check that the same seed gives the same population whatever the thread count, that member 0 equals the input, and that pool CPU time grows even for a small evaluation.